Fitting a pair of images fails when the user's markers are mixed with markers copied from a wrong automatic match that agree among themselves on another turn. No fit over all pairs passes, and dropping some pairs does not clear out the wrong ones. The pair should still be placed, from the pairs that agree with the right turn, with the others left out.

Today FitPairRotation starts from in.poseB. When the pair is refused from there, it runs the whole fit once more from the rotation that carries b's rays of the nearest pairs onto a's. That helps when the start was far from the answer. It does not help when the set itself mixes two turns. For example, a façade's windows matched one period off give four pairs that fit each other well but not the seven right ones. A least-squares fit over all pairs is pulled between the two turns. Dropping the worst third cannot remove four of eleven.

So I add a third attempt that runs only when both earlier ones fail. Every two pairs that are at least some spread apart give a candidate turn. The turn that carries the most pairs to within 3 px of their point in b wins. It must carry at least 60 % of the valid pairs, and the fit then runs on those pairs alone. With fitScale the focal length is only a guess, so candidates are tried at common scales from half to twice the guess. A pair that passes from in.poseB must still fit exactly as before. The header comment needs to say this. A test should build seven right pairs and four pairs with a shifted turn. It should check that used marks only the seven, that rms is small and that poseB is close to the truth.